The project has two ways to read a whole file. One of them, read_text, has no size limit unless the caller gives one, so some callers read files of any size. Every read should be bounded by default, through a single helper, and the endpoint check must keep its 64 KiB limit and its EFBIG message.

Today check_application reads ipc.json with reg::read_bounded from bounded_read.h, passing kMaxEndpointFile and an error out-parameter. It then tests for EFBIG to report an endpoint file larger than any that Karvo writes. read_text in files.h already takes an error pointer, an anchor and a max_size, and it already sets EFBIG when a file is over max_size. So I am folding the bounded reader into it. read_text's default becomes kMaxSettingsFile, and kMaxProgramFile is added for the places that read the host program.

Here that means calling read_text(ipc, &error, {}, kMaxEndpointFile) and switching the include to files.h. The limit and the EFBIG branch stay as they are. files.h is then included twice, which is probably harmless but worth a look. Other callers change the same way, including the settings readers and the sandbox copy code. A test should pin down three cases: an ipc.json just over kMaxEndpointFile still produces the "larger than" problem, one at the limit is read normally, and a missing file still takes the other error path.